The archive lister refuses the LHA archive whose entries use level-3 headers and reports error 25328 instead of listing it, although the readers extract that archive correctly. Names that sit outside the fixed header fields, such as GNU long-name records in tar, should also show in full in the command-line listing. I want `mvarc list` to list both kinds of archive, with every member's full name and size matching what the readers extract. The listing and the extraction must never disagree about what an archive holds.

The corpus test walks the manifest and checks that every listable archive lists its manifest row. It also keeps a map of archives the lister refuses, together with the error each one reports. Right now that map holds the two password-protected RAR archives (25290) and `lha/lhaos2_h3_lh5.lzh` (25328, header level 3). The level-3 entry is a gap, not a limit of the format: the reader already walks those extended headers. The lister probably keeps its own reduced header parsing and simply stops at level 3.

The tar and BlackHole code already shows the way forward. The header layout, checksum and name-record handling are moving out of the reader and writer into shared format code (`TarFormat`, `BhFormat`, `ReadBhHeader`, `WriteTarChecksum`). I want the lister on the same footing. It should read level-3 extended headers and GNU long-name records through the same parsing the readers use, rather than growing a second copy. Patching the lister's own parser to accept level 3 would fix this one archive, but it would leave two interpretations that can drift apart again. Once level 3 lists, the LHA entry comes out of the refused map, and the RAR entries stay there.

The corpus test checks the lister's entries, but not what the command line prints. So I'm adding a test that runs `mvarc list` on `tar/gnutar_longnames.tar` and `lha/lhaos2_h3_lh5.lzh` and parses the output. Each entry line starts with the name, a tab and the size. The test skips lines without a tab and the "total" line, and turns backslashes into forward slashes before comparing, since stored names may be printed with either separator.

The manifest members without a size are links, which are not entries in the listing, so the test skips them. Every other member has to appear under its full name with the exact size. The count of listed names must equal the count of those members. That way, a long-name record or an extended header leaking through as its own pseudo-entry fails the test, just as a name cut short would. Requiring a zero exit code and at least one member guards against a silent empty listing passing.